The peer interoperability test for our compressors covers JPEG 2000 only in its lossless form, and only against GDCM. It never checks lossy JPEG 2000 or colour baseline JPEG. Files from OpenJPEG's own tools are never tried, and OpenJPEG is never asked to decode ours. Colour baseline JPEG from dcmtk usually arrives as YBR_FULL_422, and nothing tests that we read it the way dcmdjpeg does.

I want the test to cover lossy JPEG 2000 (grey 8, grey 12, RGB) in both directions with GDCM and OpenJPEG, and colour baseline JPEG in both directions. This matters because these are the forms real archives send and accept.

Today each row of kRows names a transfer syntax, the image shape, whether the syntax is lossy, and peer encoders and decoders. BothWays compresses the native file with us and has every decoder open it, checking the pixels against the original. It also has every encoder compress the native file and decompresses that result with us. For lossy rows it compares our pixels with dcmdjpeg's output, and that reference is hard-wired. dcmtk does not handle JPEG 2000, so a lossy JPEG 2000 row has nothing it can be compared against. I am making the reference a field on the row, defaulting to "dcmdjpeg", and setting it to "gdcmconv --raw" on the lossy JPEG 2000 rows.

OpenJPEG needs to be a peer as well. Its command-line tools do not read or write DICOM, so pictura_native.py wraps them with the same IN OUT form as the other peer commands. I'm adding opj-encode, opj-encode-r20 and opj-decode there. For lossless JPEG 2000, kOpjEncode and kOpjDecode sit next to gdcmconv in the existing rows. GDCM's lossy JPEG 2000 does not handle RGB well here, so the lossy RGB row uses only the OpenJPEG lossy encoder. Output file names currently come from substr of the command. With script paths as commands that no longer gives unique names, so I'm indexing them: ".decoded" plus i, and ".encoded" plus i.

Lossy JPEG 2000 from us needs COMPRESSION_WHEN_J2K_USE_LOSSY on during compression. It is a global config value, so I turn it off right after closing the encapsulated value. Otherwise it would leak into later rows, since gtest runs the parameter sets in one process. I turn it off every time, not only when it was set, so a failed expectation cannot leave it on.

Colour baseline JPEG is the awkward case. Our compressor converts RGB to YCbCr by default. A file written to a lossy syntax should then say YBR_FULL_422, so the new row flag relabels the photometric interpretation before writing. On the reading side, dcmdjpeg converts back to RGB, while GDCM leaves the samples as YBR_FULL. I read the decoded file's photometric interpretation back with QV_Get_Value on 0x00280004 and convert YBR_FULL to RGB with the full-range matrix before comparing. That is better than trusting the decoder's name. The baseline_rgb row has no encoders, because dcmtk's colour output is YBR_FULL_422, which we keep as is and do not convert to RGB.

That reverse direction gets its own test. I make an RGB file, compress it with dcmcjpeg +eb, and add pydicom's SC_rgb_dcmtk_+eb+cy+s2.dcm when it is present. We decode each file and dcmdjpeg decodes each file. Our frame should be two thirds the size of the RGB one, in groups of Y0 Y1 Cb Cr. Converted to RGB, it should reach a PSNR of at least 40 against dcmdjpeg's pixels. Checking the size first catches a change to the photometric interpretation before the PSNR would hide it.

For the tests to pin down: lossy rows must come within the existing error bounds of the reference peer in both directions. Colour rows must match whichever photometric interpretation the decoder reports. The size ratio in the YBR_FULL_422 test shows that we keep the subsampled form as it is. The conversion clamps to 0–255 with rounding, which stays within the PSNR threshold.